The minified SVG export has two problems. It loses the spaces that text shows: in a text element whose words sit in separate child spans, the blank between them is stripped, so "Hello world" comes out as "Helloworld". It also passes through anything that would run. Scripts, embedded documents, event handlers, javascript: links and processing instructions all survive minification, and a style sheet containing "<" is written as-is. The minified output should keep every word of visible text and the spaces between them in order. It should drop what would run, as the component printers already do, and still be compact.

Today `clean` removes hidden elements, comments, every child text node that is blank after trimming, and empty attributes other than `alt`. It also tidies path data. `minifySVG` then serializes the root, collapses blanks before "/>", and runs `blanksBetweenTags` to turn any ">\s+<" into "><". Both steps lose text. `clean` drops a lone space between two `tspan`s, and even if it survived, the tag regex would erase it. The regex works on the serialized string and cannot tell a text element's spacing from indentation.

I want to decide this in the tree, where the parent is known. When the element holds text, as `internal::holdsText` reports, its blank children stay. Everywhere else they go. Once that holds, the tree carries no blank text except what text elements show, so the between-tags regex has nothing legitimate to remove. I delete it and keep only the self-close tightening and the final trim. Extending the regex to skip text contexts would mean parsing markup with a pattern, and that is the thing that went wrong.

For what would run, I reuse the helpers the component printers already rely on. `isDroppedElement` is now checked next to `isElementHidden`, so dropped elements are removed the same way hidden ones are. `isLiveAttribute` is added to the attribute filter. Processing instructions are removed along with comments. Text inside a `style` element is passed through `escapeStyleSheet`, which writes "<" as the CSS escape "\3c ". That keeps the sheet's meaning, even inside CSS strings, and no "<" is left in it. One thing to note: the dropped-element list now also covers names a page framework treats specially, such as `template`, `slot` and `transition*`. Minified SVG loses those too, which seems acceptable for drawings. The header comment should describe the new behaviour.

Tests should pin down several cases. `<text><tspan>Hello</tspan> <tspan>world</tspan></text>` must keep the single space. Indentation between ordinary elements must still disappear, and blanks before "/>" must still be collapsed. A `script`, an `onclick` attribute, a javascript: `href` and a processing instruction must each be absent from the output. A style sheet containing "<" must come out with "\3c " in its place. A hidden root must still give an empty result.